When a rheostat or double-throw switch has its plain terminal and its 左∧ half wired to the same supply terminal, the diagram build does not settle. It folds over and over instead of producing a drawing. The build should draw such a circuit, with the part hanging by one end. Node lists that come out of classifying three-terminal parts should never hold the same terminal twice.

The trouble seems to start in classifyThreeTerminalElements. It rewrites the halves of a three-terminal part (X○, X●) to the plain terminals (X∧, X∨). If the node already holds X∧, that node now has it twice. If X∨ ends up in two separate nodes, the rule that one terminal lives in one node breaks as well. The folding passes rely on that rule. The dangling fold probably keeps turning such a duplicated pair into a block, and then the pair it leaves behind, without end. So after rewriting, I want each terminal to appear once per node, and any nodes that share a terminal merged into one.

Capping the loop would stop it going forever, but the output would still be a node list that breaks the rule. So I'll fix classification itself. I'll keep a per-pass bound in foldRepeatedly, sized by netlistSize, and the table limit only as a backstop.

The new unit test should pin the exact node list after classification. The X○ half folds into the node that already holds X∧. X●'s node merges with the node holding X∨. The test should also pin the single record for X as {"X", 4, 1, 0}. A driver test should confirm that both part kinds draw with the part hanging by one end.